The chart code still carries old MFC-style names with a leading C or I: CChartContainerModel, CChartSeries, CXmlFileWriter, IXmlElementSink, CXmlResult. They no longer fit the platform-neutral codebase. The chart XML save/load declarations, and every caller, should use the plain names so the API reads consistently.

This header forward-declares CChartContainerModel and takes it in the SaveChartsXml overload that works from a model and in LoadChartsXml. The type is being renamed to ChartSet, its header becomes chart/chart_set.h, and CChartSeries becomes ChartSeries. So here I only need to swap the forward declaration and the parameter types. Keeping a forward declaration, instead of including the new header, keeps this header light. That matters most for the CLI header, which does the same for LoadChartFile. The SaveChartsXml overload that takes a vector of SavedChart does not name the model, so it stays as it is. After the rename the model-taking signature still takes two lines, but it gets rewrapped.

The rename reaches well past this file. The XML implementation switches to xml::XmlFileWriter, whose header becomes xml/xml_file_writer.h, and to XmlElementSink and XmlResult. The CSV functions, the menu item builders, the CLI helpers and several tests also need the new names and includes. I still need to check the rest of the project for leftover uses, including callers of model.LoadChartsXml and FindChartByName. Behaviour does not change, so the existing save/load and end-to-end tests should pass untouched apart from type names. That they compile and pass is the check.